The gyroscope trace tool writes its CSV from its own private header and row builder. The running simulation now needs to keep a history of the same quantities, so there are two definitions of what a gyroscope row holds, and they can drift apart. The free-body trace has the same duplication. The trace output should come from the same column list and row values that the simulation records. Then the command-line trace and the in-program history always agree on names, order and values.

Right now RunGyroscopeTrace prints a fixed header string covering t, the tip position, azimuth, measured precession, omega, body omega, momentum, the three energies and revolution_count. Each frame it builds a row through a local CsvLine helper from tools/simtrace/csv.h. The simulation's SteppedRun now takes a list of columns and records rows through StepToClock. The gyroscope Simulation already gets those from gyroscope::RecordColumns and RecordRow. So the trace's own table is a second copy of that schema and will go stale as soon as a column changes, for example if the new theoretical precession gets recorded.

I'll delete the anonymous-namespace header, AddVector and Row. The trace will then print record::CsvHeader(gyroscope::RecordColumns()) once and record::CsvRow(gyroscope::RecordRow(t, top.state)) on each sample. The frame loop and the start/pause handling stay as they are. I could have the trace read back top.history instead, but the history samples on its own RecordUs grid and ignores paused sub-steps, while the trace samples on its own timing options. Formatting the same row function at the trace's own times keeps its output cadence and only shares the schema.

The includes switch from tools/simtrace/csv.h to gyroscope/record.h and record/csv.h. The free-body trace gets the same treatment. If nothing else uses tools/simtrace/csv.h after that, it can probably go, but I should check. The gyroscope trace's columns may change if RecordColumns differs from the old header, so a test should pin the exact header line and check that each row has as many fields as the header and starts with t.